Closing the program while it is offline can hang. The ping thread keeps launching ping processes, and a ping that never answers runs until its deadline. Stopping the ping thread then waits for that ping, so the close button, and stopping with or without keeping the thread, block until the time-out runs out. Closing should end a running ping at once and count it as no answer. A ping that is about to start after the close should end right away, and nothing should tick afterwards. The user should not have to wait on a dead network to close the window.

Today PingAddress starts the ping child through ProcessRunner::Current(), calls child->WaitForExit(deadlineMs), and kills the child only when that wait returns false. While that wait runs, nothing outside the ping thread can cut it short. StopPing therefore has to wait out the full deadline, and the old threaded test built that in: it checked that the stopper was still blocked after 100 ms until the gate opened. I want the closing path to be able to wake the ping thread and end the child.

My plan is a small Wakeup object that the owner can trigger. Wake() ends any SleepMs and every later one until Reset(). SetInterrupt registers a callback that Wake() runs, ClearInterrupt removes it, and Woken() reports whether a wake has happened. PingAddress takes an optional Wakeup*. Once the child has started, it registers an interrupt that calls child->Interrupt(), which is a new method on ChildProcess. If the wakeup has already fired, SetInterrupt returns false, and PingAddress kills the child and returns false, so a ping woken before it starts ends as soon as it starts. After the wait, it clears the interrupt. It then treats either a missed deadline or a set Woken() as no answer and kills the child. I prefer this to shortening the deadline or polling, because either of those would still block the close for a while. I also prefer it to killing the child from the closing thread, which would race with the ping thread still owning the child. Clearing the interrupt before the child goes out of scope matters, because the callback captures the child by reference.

Every ChildProcess implementation needs an Interrupt(). The fake runner in this test gets an empty one. The spawned-process child needs a real one that makes WaitForExit return promptly. CNet_Socket's ping thread probably has to own a Wakeup, pass it to PingAddress, and wake it from StopPing whether keepThread is 1 or 0. The fake ping runner in the threaded and app tests has to count interrupts.

The tests should pin down the following. A hanging real child (sleep 60) under a 60-second deadline returns false well within 20 seconds after Wake(). A second ping on the same woken Wakeup fails straight away. The Wakeup semantics also need their own test: the sleep is ended, later sleeps return false, SetInterrupt is refused until Reset, and an interrupt that has been cleared is not called again, so the count stays at 1. At a higher level, StopPing and the close button return without the gate opening, each records exactly one interrupt, and no further pings start after the clock moves on.